Every section view (textures, images, texts, base fonts and others) is a process-wide singleton. Two editor windows therefore share the same views and models. A view can also outlive the window and database it borrowed. Tests cannot get a fresh set of views either. Each window should own its own views, and tests should reach them through the window, or build a set without a window.

Today TextureListView::Instance(), ImageView::Instance(), TextView::Instance(), BaseFontView::Instance() and the rest each return a function-local static. Dispatch goes through the free SectionViewFor, and findInTexts calls TextView::Instance() directly. The statics live until program exit, long after the VXG_EDITOR that showed them is gone. Their m_host and models then point into a list and database that no longer exist. State also leaks from one test to the next. I'm removing the Instance functions rather than keeping them as a fallback. A leftover accessor would let singletons creep back in.

In their place, a SectionViews object owned by the window holds one of each view. It has For() for dispatch and typed getters such as textures(), images(), texts() and baseFonts(). VXG_EDITOR creates it in the constructor. Teardown order is the edge case. In the destructor, the list must drop the models it borrowed (m_list->ResetView()) before m_views is reset. TextView probably now needs an out-of-line destructor for its members. The font tests keep a SectionViews member, so they work without a window. This window test should reach the views through w.views(). It should still pin down that filtering keeps the selection and row heights, now measured against the window's own texture and image models.